When the plug-in runs as an LV2 UI and the host gives the UI's window a shape other than the editor's own 420:318, the editor keeps that shape. It is then either cut off by the window or leaves part of it empty. In an LV2 UI the editor should fill whatever window the host gives, with the device letterboxed inside it as in other hosts. Other wrappers should behave as they do now.

JUCE's LV2 UI sizes the editor through its constrainer, and the constrainer holds the 420:318 shape. So a host that ignores that shape and forces another window size gets an editor that no longer matches its window. Other wrappers size the editor themselves, and the editor already letterboxes the device inside its own bounds: resized() works out deviceArea from getLocalBounds(). All that is missing is for the editor to track its parent's size under LV2. I'll override parentSizeChanged() so that, when the processor's wrapperType is wrapperType_LV2 and there is a parent, the editor sets its bounds to the parent's local bounds. I'm not loosening the constrainer, because other wrappers rely on it. The check on wrapperType keeps VST3 and the rest unchanged.

The test makes an editor under the LV2 and VST3 wrapper types with setTypeOfNextNewPlugin, and resets it to Undefined afterwards so later tests aren't affected. It puts the editor in a 420×318 parent and then widens the parent to 600×318. Under LV2 the editor should end up at 0,0,600,318. Under VST3 it should stay at 0,0,420,318. The editor is detached from the parent before that parent is destroyed.